When the further port fields in the port dialog are unfolded, a field holding 0 is taken as "off" and passes validation. Opening those fields with their stored zeros and pressing Submit quietly saves them as off, and typing 0 into a shown field turns that port off. This is confusing: a visible field should hold a real port. A shown 0 should be refused with the same "must be between 1024 and 49151" message as any other out-of-range value. Submit should succeed only once every shown field has a port, or once the fields are folded away again.

Today `validatePort` takes a `zeroOff` flag. When it is set, 0 counts as a valid "off" value that nothing else can collide with. The dialog probably passes it for the four further ports (Port, Socks, Redir, Tproxy) and not for the mixed port, which is never allowed to be off. That is why the current tests expect two things: the unfolded defaults let a change of only the mixed port through, and typing 0 into a shown socks field stores it as 0.

I want to change the meaning so that 0 is only a stored state, never a value you can enter. A field that is shown gets validated like any other port, so 0 is out of range. Folding the fields back is how you keep them off. The simplest way there is to drop `zeroOff` from the signature altogether instead of changing its default or the call sites. With no flag, every caller gets the same range check. The header comment must say that a shown 0 is out of range and that Submit only lets it through while its field is folded. Callers that passed the flag will fail to compile, so I will find each of them. The dialog also has to skip validation for folded fields, which it seems to do already, since conflicts are checked against folded texts and not their range.

Edge cases: if every further field is unfolded at 0, all four report their labelled range errors, and nothing is stored. Folding them again must bring back the old result, with the mixed port saved and the others kept at 0. If a shown field is set to 0 while the others get valid ports, only that field shows an error. The mixed port at 0 still gets its own message, and now the unfolded zero fields report beside it. Values like 1 and 65536 keep their usual range messages.

For tests, the data should cover these cases: zeros refused when unfolded, the same input accepted once folded again, every field given a port and stored, a single shown port typed as 0, and the mixed and below/above rows updated to include errors from the remaining zeros. Building the four labelled messages once and reusing them keeps the rows readable. An empty expected-stored list stands for "nothing submitted".